When a transfer's offset search hits an alignment failure, it moves on one cycle and keeps trying. If a tile the transfer touches already fails to encode without the transfer, no offset can succeed. The search then keeps spending validation budget and reports a misleading error. It should fail at once with that tile's own error.

Today earliest_transfer_offset proves each candidate offset by encoding every changed tile program. An alignment failure moves the search on by one cycle. That retry assumes the failure comes from the transfer's placement. A tile the transfer sends or receives on can already fail to encode without the transfer, probably after earlier placements at unproven offsets. Then every later offset fails the same way, and each proof draws from the budget through spend_validation_budget until the budget or the offsets run out. The caller never learns the real cause.

I'm adding a const helper, touched_tiles_encode, that tries to encode each touched tile as it is and returns the first failure. When an alignment failure comes up, the search checks the touched tiles this way and returns that error directly. Otherwise it advances one cycle as before. Running the check only on failure keeps the normal path as cheap as it is now. Encodings are cached per schedule, so the check should be cheap when the tiles were encoded already. I'm updating the search's contract comment to say this.

Tests should pin down two cases. In the first, a touched tile fails alone and the search returns that tile's error rather than advancing. In the second, an ordinary alignment conflict still moves the search on one cycle.